The event log still carries its own local-clock stamping routine. It was written as a placeholder until the platform's date-time helper arrived, and that helper now exists. Event records should get their timestamps from the shared platform clock, so that event and data logs agree on time and the duplicated date arithmetic goes away.

Right now `Now()` in this file reads `std::time`, breaks it into local time with `localtime_r`, counts days from 1899-12-30 with `std::chrono::sys_days`, and adds the seconds of the day as a fraction of 86400. Its comment says it only stands in until the platform clock helper is merged. That helper is in `platform/day_time.h`, which the data log is also moving to, replacing its own `YearMonthOf` with `DecodeDateTime`. Keeping a private copy here would let the two logs drift apart on how a time is built or rounded.

So I delete the local `Now()` along with the `<chrono>` and `<ctime>` includes, and include `platform/day_time.h`. Callers in this file should then resolve to the platform `Now()`, but that needs confirming. The test for program events should stop checking against a fixed 2020 cutoff. It should call `Now()` immediately before and after `AddProgramEvent` and assert that the record's Time lies between those two values, which ties the stamp to the same clock.